The loop tuner's model assumes a drive scales KI the same way it scales KP and KD, but real firmware often scales the integral term its own way. Fits to such drives come out wrong. The model should learn KI's scale separately from the tests.

In TLoopLawState::Duty the position output is PositionScale times (r[2]·error + r[4]·integral/KIntegralScale + r[3]·(error − previous error)) / 256. KI (r[4]) therefore shares PositionScale with KP and KD. A firmware that weights its integral differently has no way to show that, so the fit bends Gain or PositionScale to make up for it. I considered replacing PositionScale with per-gain scales, but that would duplicate KP's freedom. Instead I am adding one IntegralScale to TLoopLaw, defaulting to 1, that multiplies only the r[4] term inside the position scale. With the default the output is unchanged. The anti-windup condition still reads the combined output, so it needs no change.

The fit has to learn the new scale as well. TFitPoint grows to eight entries. Encode and Decode carry the log of IntegralScale, clamped like the other scales. The spread vectors gain an entry, and the prior that holds the scales near 1 now includes it. A test should check two things: with IntegralScale at 1 the duty matches the old law exactly, and with any other value only the integral contribution scales.